The combo edit has several gaps. Code that needs to know when the edit is enabled or disabled, whether by itself or through its parent, gets no notice. Pressing Tab while the popup is open moves the focus out of the edit. The button, paste and popup checks read a stored read-only flag instead of the overridable read-only state. Users should be able to hook `OnEnabledChanged`.

Today `NotifyEnabledChanged` only syncs the button's enabled state and fires nothing. I will fire the new `OnEnabledChanged` there, after the base handler has run and the button is updated. That covers both a direct `setEnabled` and a change that comes through the parent, because both reach this handler. A test should pin that `setEnabled(false)` reports exactly once, with the edit as sender. For Tab, the dialog currently treats the key natively and moves the focus, so the edit never sees it. I will override `AdjustDialogCodes`: only while `FPopupVisible`, it adds `WantTab` and clears `Native`. With the popup closed, the codes stay untouched and Tab navigates normally. The key handler then swallows whatever Tab or Backtab the popup list leaves, so the focus stays put. A test should check that the focus stays with the edit.

`ReadOnly()` now goes through `GetReadOnly()`, so `updateReadOnly` and `buttonClicked` should call it instead of touching `FReadOnly`. Otherwise a subclass or the base class that answers read-only differently would be ignored. The same switch is needed in the clipboard and popup code. `layoutButton` will also record `FButtonFramed` from `hasFrame()` each time it lays out. Whatever reads that flag, probably painting or the edit rect, then knows whether the button sits inside a frame.